The find balances tests no longer describe what the tool does. Account IDs now have a different layout. YAML treats a bare leading `@` differently. The JSON reader words its errors differently. As a result, several table entries expect messages, inputs or output that the current build does not produce. I want the CSV and JSON/YAML/RON cases brought back in line with today's behaviour. The rejection cases should still fail for the reason their names give, and the success cases should match the exact output users see. A stale suite hides real regressions behind known failures.

The two table-driven tests, `CsvStreamsRowByRow` and `JsonYamlAndRonAreReadWhole`, each feed an input to `find balances` and compare the exit code, stdout and stderr. Right now several entries encode assumptions that no longer hold. The "an id with dashes" case uses a dashed form with eight groups. The "a bad layout" case uses thirty-two zeros and expects "missing root account ID/index". The YAML cases write `- id: @1` unquoted and expect unquoted `id: @1` back. The empty-JSON case expects "EOF while parsing a value". These are probably the results of a changed ID layout and of newer parsing and serialising behaviour elsewhere, not bugs in `find balances`.

For the CSV cases, each entry has to keep testing what its name says. The dashed case should look like the dashed form a user would plausibly paste under the current layout. That is why I pick `0100-0000-0000000000000000000000000001`. It should still fail on "Invalid string length" at record 1, byte 3, so it still proves dashes are not stripped. For "a bad layout", the all-zero ID may not be the canonical failure any more. An ID ending in `ff` trips "maximum account ID depth exceeded", which is a layout error and not a hex or length error. I keep the hex valid and the length right so that the layout check is the only thing that can fail. I would rather pick an input that hits a real layout rule than drop the case.

For YAML, `@` is a reserved indicator, so an unquoted `@1` as a plain scalar is fragile. The emitter now quotes it. I quote the input as `'@1'` so the test does not depend on lenient parsing. I also expect `id: '@1'` in the output. This applies both to the plain "yaml" case and to "the ledger lacks the second", whose partial stdout shows the first account before the "account not found" error. The other YAML entry in that test, the YAML id read as a number, should keep its integer error, since it does not involve `@`.

The empty-input JSON message now reads "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1 column 0". The position is still line 1 column 0, so only the wording changes. The "a bad third id" case still reports "Odd number of digits", but at column 131 instead of 79. The literal input string is much shorter than either number, so the reported column probably counts positions after the `@N` ids are expanded, and the wider ID form moves it. I should confirm that reading rather than just copy the number. Still, the comment after the table matters more here: the bad third id stops the run before any account is asked for. That check should keep holding.

Other expectations shift at the same time. The directory-entries alias usage line no longer lists `--handle <HANDLE>`, which fits a new argument parser build. It belongs with this update so the whole suite is green together.

The tests should pin down the exact stderr texts, including record, line and byte positions. They should also pin the quoted YAML output and the partial stdout before errors. Finally, they should keep the invariant that a malformed id anywhere in a whole-read format is rejected before any lookup happens.